On 32-bit x86 builds, the CRC32 carry-less-multiply folding path is compiled in and gets entered from library code that only guarantees 4-byte stack alignment. That needs special handling to keep working. On the 32-bit processors this build targets, the table-driven path is the one that matters anyway. The folding acceleration should be limited to 64-bit builds, and 32-bit builds should fall back to the tables.

Right now TW_CRC_CLMUL is defined, and cpuid.h is included, whenever __i386__ or __x86_64__ is set. ClmulUpdate takes lengths of at least 64 that are a multiple of 16. On i386 it carries force_align_arg_pointer, because callers may arrive with only 4-byte stack alignment while the 128-bit V2 values want 16. That realignment is a workaround that costs a prologue on every call. It also protects the other pclmul-targeted helpers it calls, whether or not they are inlined, since they run on its realigned stack. Since the 32-bit scanner runs on processors of its generation, the tables are the path that matters there, so supporting the folding path on 32-bit buys little.

I'll narrow the guard to __x86_64__ only and drop the i386-specific attribute. The comment above ClmulUpdate will then state only its length precondition. Any other code gated on TW_CRC_CLMUL probably compiles out on i386 automatically, but the dispatch and the cpuid probing still need a look to confirm that 32-bit builds go straight to the table path. A test should compare CRC results across many lengths and misalignments, including lengths of 64 and above, against the table implementation. On x86_64 it should also exercise the folding path when pclmul is present.